The test that checks a save which fails part-way leaves the old file untouched only covers Intel hex and raw binary files. Motorola S-record saves should get the same guarantee, and the full-size output of each format should be checked, so a regression in any writer is caught.

Today the test loops over "card.hex" and "card.bin" on a type 26 bench, which has a 64 KB external EEPROM. It writes old contents to the file, then caps the file size with FileSizeLimit(4096) so the save dies part-way. It checks that the old file survives. Finally it saves for real and checks the length. That length comes from a ternary on endsWith(".bin"): 65536 for binary, otherwise 4096 * 45 + 13 for hex. Adding "card.s19" would break that ternary, since the non-binary branch assumes hex.

Rather than chain more string checks, I'll pair each name with its expected size and bind them with a structured binding. The S-record size is 26 + 4096 * 44 + 12 + 12. That is probably a header, 4096 data records of 16 bytes, and two short closing records. I'll spell the sum out so it stays readable. Every format is far past the 4096-byte limit, so the part-way failure still happens in each case. The bench comment needs to say "every format" now, and a new comment explains the sizes. SCOPED_TRACE(name) still identifies which format failed.